Two lines in this audience-engine adapter file run past the project's column limit: the forwarding call in `evaluateFiltersForNanoUserProperty` and the factory lambda set up in `ZDMInstallAudienceForEngine`. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change. This is a layout-only cleanup.

The adapter `AudienceForEngine` forwards `evaluateFiltersForNanoUserProperty` to the wrapped `audience_`, passing the user property, the timestamps cache and the optional evaluation time. `ZDMInstallAudienceForEngine` registers a factory lambda through `ZDMEngineAudience::setFactory`. That lambda builds a `ZDMAudience` from the database, returns nullptr if that fails, and otherwise wraps the audience. The code itself is correct, but two lines are too long. The return statement in the forwarding method overflows, and the lambda starts on the same line as `setFactory(`, which pushes its signature past the limit.

I am wrapping `evaluationTime` onto a continuation line aligned under the first argument. I am also moving the lambda onto its own line after `setFactory(` and indenting its body one level deeper. This matches what the formatter produces. I could have shortened names or split the lambda into a named variable instead, but either would change code structure for a cosmetic reason. Nothing semantic changes: the same arguments are passed in the same order, and the null check and `std::move` calls stay as they are. No new test is needed. The existing tests only need to keep passing, and a format check should report the file as clean.